The main-window types (the window, its characteristics panel, its start-up parameters, the shortened label, the modules window) are moving into a `principal` namespace. This test fixture still names them unqualified, so it no longer compiles. It needs to build and run against the new names again.

This fixture opens a `FenetrePrincipale` built from `parametresEssai(dossier, reglages)` and the scripted dialogues. It keeps the window in a `std::unique_ptr<FenetrePrincipale>`. The `panneau()` helper returns a `PanneauCaracteristiques&`. All of these names are unqualified. The shared helper `parametresEssai` now returns `principal::ParametresDemarrage`, and the other fixtures spell `principal::FenetrePrincipale` and `principal::PanneauCaracteristiques`. So the bare names here probably no longer resolve.

I could put a using-directive at the top of the file. But the sibling test files qualify each use explicitly, and I'd rather match them and keep it clear where each type comes from. So I qualify the `make_unique` call, the `unique_ptr` member and the `panneau()` return type. Nothing else in the fixture changes. The tests are unchanged, and the bar is simply that they build and pass as before.